When a binned debris render program fails to build, the program name in the host log reads "debris render (binned)" or "debris render (binned, above the floor)" and nothing more. A VJ's report therefore can't say which material's pieces lost their render. The name should say which piece shape the program draws, such as sparks, leaves or pixel blocks. It should also mark the glowing-cloud variant. That way a failure report points at one material and not at the binned render as a whole.

Today DebrisProgramName returns one of only two strings for DebrisProgram::kRenderBinned, picked by binned.aboveFloor. BinnedRenderKind already carries shape, and glowingClouds matters for clouds, but the name ignores both. So every binned program that fails logs the same line, and a test that breaks builds by name can only target every binned render at once. I want the name to include the shape. I'll use two static tables indexed by binned.shape and sized kShapeCount, one for floor and one for above the floor, in the order fragments, polygons, leaves, droplets, clouds, lights, sparks, grains, pixel blocks. That order has to match the shape indices, which still needs a check against where the shapes are defined. Static literals keep the return a const char* with no lifetime problems. Building strings at run time would not fit the signature.

Clouds need a special case. When binned.shape is kCloudShape and glowingClouds is set, the name says "glowing clouds", because that is a distinct program. A shape outside [0, kShapeCount) falls back to the old generic "debris render (binned)" rather than indexing off the table. Tests that match on the old names must move to the shape-specific ones, for example the sparks names in the build-fallback test. A test should break only "debris render (binned, sparks, above the floor)" and check that the floor program then draws the upper tiles too, with a frame that matches the healthy one.